The user log viewer's full list (mode "3") stops at the newest 2000 logins. When one busy user has logged in more times than that, older users drop out of the grid, and typing their initial in the search box no longer finds them. The list should show every login.

Today sp_PT_Search_User in mode "3" orders by logsequence descending and applies LIMIT with kUserLogListLimit, which is 2000. The viewer's type-ahead (txtSearch_KeyPress) probably only searches the rows already loaded in gridLog. So a cap on the list also caps what the search can reach. I could raise the limit, or make the type-ahead query the database on its own. But raising it only pushes the failure further out, and rewriting the search is a bigger change to the form. The simplest fix that matches the comment's intent is to drop the LIMIT and delete the constant. I still need to check that nothing else refers to kUserLogListLimit. The header comment should say why mode "3" returns everything. Modes "1" and "2" stay as they are.

The test inserts 2001 logins for '0001', all newer than A100's last login, and then calls Form_Activate. It checks that the grid has 14 + 2001 data rows, which means the header row is excluded and every login is listed. Then it clears the search box, types 'A', and expects A100 to be the current row.